The CSAMT field evaluation's plot toolbar offers a Save CSV button. Nothing there writes a table, so clicking it does nothing. The field plot should keep Print but should not show Save CSV. A button that silently does nothing misleads users.

Today setupPredefinedToolbar(withPrintAndCsv, withXXYYBox) ties Print and Save CSV to a single flag. The CSV action only emits saveToCsvRequested, and whether anything happens depends on the owner connecting to it. DialogFieldCSAMT passes true because it wants Print, so it also gets Save CSV, and nothing in it writes a table. I could hide the action from inside the dialog afterwards, or make the plot check whether the signal has receivers. Splitting the flag is clearer and lets each caller say what it supports. I'll add a three-argument overload (withPrint, withCsv, withXXYYBox) and keep the two-argument form as an inline forwarder, so the other callers probably don't need to change.

The separator after the pair must still appear when either action is present, and be skipped when neither is. A test should drive Field QC through the demo's CSAMT recording to the evaluation dialog. It should check that the plot has data, that Print is among the toolbar's visible actions, and that Save CSV is not.